The enumerators of CommandOutcome, such as Returned and RedrawScreen, and of other scoped enums like AllowedSign and MenuAction, use bare CamelCase names. Other enums such as Colour::kDialogText and Beep::kAmountOutOfRange use the k prefix. All scoped enumerators should follow the k-prefixed style so the naming is consistent and readable across the codebase.

In this file, DetailedReport returns CommandOutcome::Returned on its two early exits. One is after the key wait, and the other is when ComputeIncomeTaxOnScreen declines. It returns RedrawScreen after the text viewer has taken the screen. The values mean what they should. Only the spelling is out of line with Colour::kDialogText, Beep::kAmountOutOfRange, Spouse::kNone and the rest.

Renaming the enum definition to kReturned and kRedrawScreen breaks every handler that names the old spellings. So the same rename has to run through the help, corporate tax, estate planner and browser handlers, and through the dispatcher's comparison against kReturned. In that file I also rename the local MenuAction values to kRedraw and kWait. AllowedSign moves to kNotNegative and kAnySign, so those callers change too. I'll grep for any remaining bare uses.

In this file this is a pure rename, so behaviour stays the same. The compiler is the main check. Existing tests should confirm that a returned outcome still erases the dialog window, while a redraw outcome still redraws the module screen.